When a filename answer in the settings dialogue contains a NUL byte, the dialogue keeps the whole word as the name. It echoes and prints text after the NUL, such as in "Failed to open file:", that names no real file, since the system stops reading a name at the first NUL. Names should be reported and used up to that byte only.

Right now askSettings reads the input and output filenames with scanWord and stores the word as is. A word can hold an embedded '\0'. The open call probably sees only what comes before it, because that is where the system ends a name. But settings.inputName and settings.outputName keep the tail, and sayWithName prints it in the failure message and in the echo of the output name. So the console shows a name no file has.

I'll add a small helper in the anonymous namespace. It scans the word and then truncates it at the first NUL, and I'll use it for both names. Truncating once at the source keeps the stored name, the name handed to openForReading, and everything printed in agreement. A name with no NUL is left unchanged. A word that starts with NUL becomes empty. The dialogue's expectation model in the tests has to apply the same cut to both names, while the consumed position still runs to the end of the whole word. Tests should pin an answer with a NUL in the middle of each name and check the console text and the settings.